The test fixture's route setup in this file has a few statements that run past the project's line-length limit and do not match the formatter's output. The long `/page.html` HTML concatenation and the one-line `/typed` handler registration are the main offenders. The code should be reformatted to the project's style, with no change in behaviour, so that format checks pass and diffs stay clean.

The `/page.html` handler builds its HTML by joining string literals with `secretUrl`, `silent.Url("/x.png").toStdString()` and `std::to_string(TkvSilentListener::UnusedPort())`. That expression puts its `+` operands on three lines, the last of which breaks the column limit. The `/typed` registration also packs its lambda onto one over-long line. The formatter probably wants these wrapped. For the concatenation, the `+` operands go on their own continuation lines with extra indentation, except that the last two share a line. For `/typed`, the lambda moves to a new line aligned under the route string. I am taking the formatter's layout rather than hand-splitting some other way, so a later formatting run leaves this alone.

The content must stay byte-for-byte the same. Adjacent string literals still concatenate at compile time, so moving the break points between them does not change the HTML the page serves. The operands and their order stay as they are, including the quoted `file:///etc/passwd`, `typed` and `y.png` pieces. The content type stays "text/html; charset=utf-8", and `/typed` still answers "GIF89a..." as image/gif. No test needs to change. The existing tests that fetch `/page.html` and its images should pass unchanged, which confirms nothing moved except whitespace. Other files may need the same treatment, but that needs a check.